In the input prompt dialog (TdlgVstup), a question that wraps onto two lines is sometimes overlapped by the edit line. The label ends up taller than its text, but the layout runs short of room and lays the edit field over the second line. A teacher then reads "okraie" instead of "okraje". Asking a new question also keeps the old one's height. The prompt should be sized so every question is shown whole and uncovered.

Today prizpusobVelikost resets the size limits and takes a width of at least 279 or the minimum size hint. For a wrapped label it then works out the label's width by hand: it subtracts the outer and frame layout margins and twice the frame width, and pins the label's minimum height to heightForWidth at that width. The dialog's height comes from sizeHint, with a floor of 97, or 111 for CeleCislo2. That hand-made width is wrong when the style has not polished the dialog yet, because the margins are only set at polish time. The height then comes from another width. The label gets a big enough minimum height, but sizeHint does not give the layout the room it needs, so the edit line overlaps the label's second line. The frame's cached geometry also keeps the previous question's height.

Rather than fix the margin arithmetic, I'll have the layout work out the height. I call ensurePolished first, then updateGeometry on the label's parent frame and invalidate the layout, then take totalHeightForWidth at the chosen width when the layout has height-for-width. Otherwise I fall back to sizeHint. The minimum-height pin goes away, and the 97/111 floors stay. The clipping checker gains a check for text covered by a sibling control. A test should give two-line questions, one after another, to the same prompt and assert that nothing covers the label's text.